The comments in the cancelled-scan test are wordy and promise more than they need to. The header also says a cancelled scan leaves the item counter unchanged. They should say briefly and accurately what the test covers, and refer to the command-line tool generically, not by its executable name.

Right now the header says a cancelled scan leaves both the document and the item counter as they were. Round presets into.nextItemId to 40, but I still need to check whether any assertion pins the counter after a cancel. If none does, the header shouldn't promise it. I'm narrowing it to the document and to the rule that a scan that handed over matches an undisturbed scan. Round's comment also explains that the preloaded item mimics "a second drop", and it names corvelin-cli for reading ahead on other threads. I'm shortening that to the essentials and saying "the CLI".

This is comments only, so behaviour and assertions stay exactly as they are. The sibling tests for packing and scan entries get the same trimming, so the wording stays consistent. No new test is needed. If the counter rule does matter, it should be a real assertion, not a comment.